Closing the HDF5 file at the end of writeContainer so that a close failure is reported takes an awkward hand-off from the owning wrapper. Ownership should be given up explicitly and clearly, so the file is closed exactly once and its error is still checked.

Today writeContainer flushes the file, copies the raw hid_t out of the Id wrapper, and then overwrites the wrapper with an empty Id so it won't close the handle. Only after that does it call H5Fclose itself, because a close failure has to trigger writeFailed. This works, but only if assigning an empty Id leaves the old handle open. A reader can't tell that from the call site, and a later change to the assignment could close the file twice or lose the error.

I'd rather give Id a release() method that returns the handle and sets id_ to -1, much like unique_ptr::release. The existing reset already uses -1 as the empty state, so operator bool and the destructor stay consistent. The call site then closes the file in one expression. A test should check that a released Id is false and doesn't close anything when it is destroyed.